Attaching a database is slow. Every table and field it builds reads several defaults from the registry, and each of those reads stats the store file again, so a database with thousands of fields ends up with a huge number of stats. One load should look at the store once, and it should see one consistent set of values throughout.

In readDatabase, each table and field the loader creates reads its defaults through the shared registry. RegistryStore::load checks its cached tree against the file with a stat on every call. With a dozen defaults per field and thousands of fields, that cost grows with the schema size even though nothing changes mid-load. Caching the tree for good would miss changes from other processes. So I want a scoped read session on the store, opened in readDatabase as an RAII object over sharedRegistry() and therefore covering every loader branch. Within the session a file is checked once, at its first read, and later reads reuse that tree. Putting the scope here means the loaders themselves need no changes.

Writes must not rely on the session's snapshot. setValue skips a write when the cached value already matches. If another process has changed the file in the meantime, that comparison has to be made against the file as it stands, so write paths and their pre-checks still force a check. Sessions nest, and the outer one keeps its snapshot. A failed read should not be marked as trusted. After the session ends, reads go back to the file. A test should pin down four things: a snapshot holds during the session, a write over another process's value is not skipped, nesting keeps the outer session, and a new session picks up fresh values.